The NASLink peer test fixture can tear down while background calls are still in flight. Those calls resume on the test's event loop, so they can outlive it. The teardown should wait for them to finish first, so teardown stays clean and tests do not interfere with one another.

In NASLinkPeerTest's teardown, I force-unmount the mounter's paths, reset samba and remove the home directory. The loop itself gets no chance to drain. Background calls resume on the loop, so one started during a test can still be pending when the fixture and its loop go away. It might then resume against a dead loop or touch the home directory being deleted. The NASLink and tunnel fixtures need the same guard, and I am adding it there too.

I wait with loop.runUntil until backgroundCallsRunning() reports zero, with a 20-second cap, then poll once more so the final completions get processed. I do this after samba.reset(), which probably makes pending calls fail fast, and before remove_all. I only wait when link exists, since without one there should be no calls. A test should pin down that teardown never leaves background calls running.